On SQLite, the query in PeerBenchmark::compute that finds which peer rows have an active statement for the chosen year and quarters runs slowly. The planner looks each member's period up once per statement type. The check should return the same rows faster on SQLite. PostgreSQL must keep its current behaviour.

The periods filter in compute restricts on f.inac_ind = 0, f.stmt_type_cd IN (27, 28), f.year_dt = ? and f.quarter_dt IN the listed quarters. The IN list on the type column lets SQLite's planner use that column as an index key. It then probes the index once per type value for each member's period, even though a member has only a few statements and they sit together under the same period. I want SQLite to read that range once and test the type as a plain filter. Prefixing the column with unary plus does this: it stops the term from being used as an index constraint but leaves the comparison's result unchanged.

The rest of the filter stays as it is, so the rows returned are the same. Only the SQLite text changes. The PostgreSQL path already differs in how it looks up members, and it keeps the bare column. I'll build the string with arg() instead of concatenation so both the column and the quarter list go in cleanly. A test should check that compute gives identical PeerBenchmarkRow results on both backends. It should cover periods with type 27, type 28, inactive statements, and types outside 27 and 28. EXPLAIN QUERY PLAN on SQLite is also worth checking.